The sync and extract commands each repeat the same four-step startup: find the project root, load the project config, load the global config, and build a Figma client. Every step has its own error return. This duplication means the commands can drift apart in how they start up and report setup errors. They should share one consistent setup path.

Right now `run(cli::Sync)` calls `config::find_project_root`, then `config::ProjectConfig::load(*root)`, then `config::GlobalConfig::load()`, then `global->figma_client(*root)`. After each call it returns `fail(std::move(...error()))` on failure. The extract command's `run` has the identical sequence. That is the whole need: two copies of one bootstrap. I want a single `load_project_context()` that returns the root, the project config and the client together, with the same failure order. Each command then checks it once and fails on its error.

Keeping the rest of each command's body untouched matters more to me than tidying it up. So I bind `project` and `client` as pointers into the loaded struct, which keeps the existing `project->` and `client->` uses valid. Sync takes non-const pointers and extract takes const ones, presumably matching how each uses them. `figma_dir` becomes `loaded->root / ".fenwix" / "figma"`, and its creation stays ahead of any request. The header includes change from the two config headers to the new context header. I need to check that the new header still brings in the `config::ProjectConfig` and `figma::FigmaClient` types. A test should pin that a missing project root, a bad project config, a bad global config and a client setup failure each still surface their original error through both commands.